Nothing tells the rest of the editor when the editing tools change what they place. A single object placement, a finished area or a cancel can drop back to plain selecting, and any toolbar or status display stays out of date unless it re-asks after every press. We want a notice each time the kind of placement changes. The placement kind should also use a scoped enum, so generic names like None and Object stop leaking.

Right now EditingTools::mode() forwards to the current tool and returns the unscoped PlacementMode (None, Object, Area, Road). Tools switch only through use(): a tool can end itself in the middle of a press, and endPlacement or cancel can bring in another one. No caller hears about any of it. A view would have to poll mode() after every press, hover and cancel, and that is easy to get wrong, so I'd rather push the change. Because every switch goes through use(), that is the one place to compare the retired tool's placing() with the new tool's and call a stored std::function<void(Placing)>. It should fire only when the kind actually differs. A kept object placement and chained road segments can replace a tool with one of the same kind, and listeners should not hear about those. The callback check comes first and short-circuits. As long as no callback is registered while the constructor installs the first tool, the null retired tool is never dereferenced there. That is worth keeping in mind.

While I'm in this code I'm making the enum a scoped Placing with a Nothing value and renaming EditingTool to Tool. The .cpp, the tool implementations and the tests all have to follow. Tests should pin down the new placing() values across placement and cancel. They should also check that the callback fires exactly once on a real change and not at all when a same-kind tool replaces another.